When a class body contains statements or static initialisers that use a private class from the same file, such as `{ table.push(Helper.square(3), new Helper().id); }`, the converted script runs them before that class exists. They should run after every class of the file is defined, as in ActionScript.

In `TokenClass::toJsScript`, step 19 builds the deferred initialiser `__init$` from `initCode` (the class body statements) and then appends `privateText`, the definitions of the file's private classes. The body statements therefore execute first. Any reference to a private class like `Helper` in a static block fails, because `Helper` is not defined until later in the same function. The private classes need only the public class to exist, and the public class is already created before `__init$` runs, so defining them first costs nothing. The fix is to prepend: `initCode = privateText + initCode`. The `onlyPunctuation` check and the `systemUseStatic` flag keep their current behaviour. Only the order inside the initialiser changes.

I considered hoisting the private classes out of `__init$`. That would change more than this problem needs. The test should pin down three things. A static block calls a private class's static method and its constructor. A static const is initialised with a private class instance. The private class's own static counter reflects both constructions. So `table.join` gives "9,1", `FIRST.id` is 2, and `Helper.made` is 2. This also confirms that the block and the `FIRST` initialiser still run in source order.